Each test suite works out its own scratch location by reading MORVA_TEST_TMP and falling back on its own default, whether QDir::tempPath(), /tmp or the system temp directory. These copies drift apart. All test scratch files should live under one consistently chosen root, decided in a single place.

The e2e session test's SetUpTestSuite builds a QTemporaryDir from the MORVA_TEST_TMP environment variable, falling back to QDir::tempPath(), and appends "e2e-XXXXXX". The screenshot test, the cdplayer FreshDir and the mediaplayer ScratchDir each repeat that lookup with their own fallback. That is the root cause: when the variable is unset, the suites can scatter files in different places. I am moving the rule into a shared tests/support/TestFolder.h. It offers TestFilesRoot() for callers that only need the base path, and FreshTestFolder(name) for callers that want an emptied, freshly created folder.

For the e2e test I keep QTemporaryDir, because its XXXXXX template gives a unique directory. So I only need the root, converted from std::filesystem::path through QString::fromStdString. The other helpers switch to FreshTestFolder with "cdplayer/…" and "mediaplayer/…" subpaths, which changes "mediaplayer-scratch" to "mediaplayer". Their header comments should stop naming MORVA_TEST_TMP. A check should confirm that the e2e directories still land under the shared root and that the template expands into unique names.